The benchmark ends each UI step by grabbing the whole window. That forces a full repaint of every widget. The program itself, when it runs normally, only repaints what changed. So the measured step time includes painting work the operator never waits for, and a step that repaints nothing is not caught at all. Each step should end the way the operator sees it end. The event loop should run, the window should repaint as the program would repaint it, and the step should fail if nothing was painted. The report's note on painting should say that it measures a whole-window repaint, which is an upper bound on the data-independent part of a step.

Today the two clickAndShow overloads and the scroll step in measureMoves end the same way: they set m_painted to the target window and call grab() on it. grab() renders every widget of that window into a pixmap, whether or not anything changed. The step's timing therefore covers a full paint rather than the partial repaint the program does after a click or a scroll. It also hides the opposite fault. If a step updates nothing on screen, grab() still paints, so nothing reports it.

I want one place that ends a step. A new private show(QWidget*) records m_painted and zeroes a counter. It then calls QCoreApplication::processEvents() so pending update requests are delivered as real paint events, and it then expects that count to be above zero. All three call sites route through show(). The counting is done by an application-wide event filter that I install once in the constructor. It counts QEvent::Paint only for widgets whose window() is the current m_painted, and it always returns false so events pass through unchanged. The filter holds pointers to m_painted and m_paints rather than copies, so it always sees the current step's window. While m_painted is null it counts nothing. Holding it in a unique_ptr<QObject> in the header keeps the class out of the header.

An alternative would be overriding paintEvent or calling repaint(), but both would change what gets painted, and that defeats the purpose. The painting column in the markdown report still re-paints the whole window, so its wording must change to call it an upper bound. A run should confirm that every measured step paints at least once. A step that opens a screen without painting should stop with "the step painted nothing".